The drivetrain set-up range-checks values that it cannot actually locate: the three differential maximum torques and the front/rear maximum brake pressures. It reads them from offsets that the host does not populate with those values or their ranges. It also takes the front and rear brake velocity slopes from such places. As a result, setup values can be clamped or reset against meaningless bounds, and brake pressures and shares can be overwritten. Only parameters whose value and range positions are known should be checked. The handbrake percentage check should keep working whether or not the ranges block is present.

Today setupDrivetrain does three things when the ranges pointer is non-null. It runs checkDifferentialTorques over the three diff max torques in the drivetrain block. It runs checkBrakePressures on copies of the setup's front and rear maximum brake pressures. When either of those copies is reset, it rewrites the block's kTotalBrakePressure and every corner's kShare from brakeSharesFor. Within the same ranges guard it checks the handbrake percentage against 0..1 and then fills values.frontBrakeSlope and values.rearBrakeSlope from the chosen::kBrakeVelSlope offsets.

The problem is where those offsets come from: chosen::kDiffMaxTorque, kMaxBrakePressure, kMaxBrakePressureRange and kBrakeVelSlope. They were placed to match locators that the host's key tables were assumed to provide. Once the test key tables stop claiming them, nothing says the host writes those values or their ranges there. Checking against whatever sits in those words is worse than not checking. checkSetupParameter can reset a valid setting, and a reset brake pressure then rewrites the block's total and per-corner shares. The slope fields would carry arbitrary floats into the solver.

I could try to find the real locations, but I don't know them. Guessing new offsets would repeat the same mistake. So I drop both checks, the slope reads and the helpers checkAgainst, checkDifferentialTorques and checkBrakePressures. I leave a comment in setupDrivetrain saying why those values are unchecked. This matches the companion differential work, where the handbrake release range check goes away because its position is unknown.

The handbrake check needs care. It validates against constant bounds, 0.0f and 1.0f, not against the ranges block. So it should no longer sit under `ranges != nullptr`, only under `setup != nullptr`. That way handbrakeShare is computed even when ranges is absent. The edge case that remains is a null setup: values.handbrakeShare then keeps its default of 1.0f. The values that rangeWord reads, such as drivelineLoss and the torque split, are untouched.

Other places have to follow. DrivetrainValues loses frontBrakeSlope and rearBrakeSlope. Any reader of those fields still needs a look, because removing the members will break it at compile time. DrivetrainBlock loses kShare and kTotalBrakePressure. The chosen namespace loses the torque, brake-pressure, slope and tyre-pressure-range entries, and tyrePressureRange probably had other callers that need checking. The test host key tables drop the locators for the diff max torques, their Min/Max ranges, MaxBrakePressure ranges and PressureMin/Max. This file's includes and the `fields` alias may become partly unused, which is worth a check.

A test should pin down several things. First, out-of-range diff max torques and brake pressures in the host blocks come through setupDrivetrain unchanged, with no reports. Second, the block's total brake pressure and corner shares are left alone. Third, a handbrake percentage outside 0..1 is still reset and reported as HandbrakePercentage_QZR, including when ranges is null. Finally, handbrakeShare follows the checked handbrake value.